When the MQTT push connection drops and later reconnects, any updates pushed while it was down never arrive. The device list and device states stay stale until something else refreshes them. After a reconnect following a lost connection, the app should resync the list and states once.

Right now mqttOnConnect only sets mqttConnectedSinceRequest, and that flag feeds the reconnect delay. mqttOnClose emits getStatus1023Signal. Nothing re-reads the list when the channel comes back, so any pushes sent during the outage are simply missing. I'll add an atomic flag that mqttOnClose sets. mqttOnConnect will exchange it to false, and if it was true, emit updateListSignal once. An atomic exchange fits here because these callbacks run on the MQTT thread. Emitting a signal keeps the actual refresh on whatever side handles updateListSignal.

The first connect of a login must not trigger a refresh, since the login has just read the list itself. So startMqtt clears the flag alongside the other per-login resets. That also keeps a close from a previous session from leaking into a new login. Several closes before one connect should still give only one refresh. A test should pin down three things: the first connect emits nothing, close followed by connect emits exactly one updateListSignal, and a second connect without an intervening close emits nothing.